After the app is quit and started again, a download that had not finished (paused, failed or still waiting) loses its length. Its row only shows the bytes in its part file, such as "0.1 MB", with no "of how much" and no proper progress, though before the quit it showed both. Unfinished downloads should come back showing the bytes so far out of the whole length the server reported. The partial size text should also be shorter, "12.3 / 40.0 MB", and should be empty when nothing at all is known.

Today the row in the download store has a `size` that only means the bytes of the finished file. It is filled in by `markDone`. While a transfer runs, the only thing stored from the server's answer is the validator, through `setValidator`. In `DownloadQueue::start`, a done row gets `job->total = row.size`. An unfinished row gets only `received`, taken from the part file's size, and its total stays unknown. The model's `SizeTextRole` then falls back to plain `sizeText(received)`, and the progress has nothing to divide by. That is why a paused, failed or queued download looks different after a restart than it did before.

The fix is to persist the whole length together with the validator whenever an answer arrives. I want to avoid a new column. The `size` column is idle until the download finishes, so I let it carry the announced length before then, with 0 meaning not known. I replace `setValidator` with `setAnswer(recording, validator, length)`, which writes both. Its update is guarded with `state <> done`, so a late answer can never overwrite a finished file's real size. In `transfer`, I compare both the validator and the length with what the record holds, and write only when either differs. That keeps the store writes as rare as they are now. On start, an unfinished row gets `total = row.size > 0 ? row.size : -1`, so the unknown case stays -1 as the model expects.

There is one edge case in `settle`. When the server says the file is gone, the part file is deleted and `received` goes to 0. The total must then go back to -1 as well, and the stored length to 0. Otherwise a restart would show "0.0 / 0.3 MB" for a file that no longer exists. I also clear `record.size` there and store an empty answer. A length the server never sent is clamped to 0 in the store, so negative totals do not leak into the table.

For the text, I move the formatting into a static `DownloadListModel::partText(received, total)`, next to `sizeText`. With a known total it gives the received megabytes without their own unit, then " / " and the total with "MB". Without a total it gives `sizeText(received)` if anything has arrived, and an empty string otherwise. This way a row with no information shows nothing rather than "0.0 MB". The existing expectation of "0.0 MB / 0.3 MB" in the screen test changes to "0.0 / 0.3 MB". Other callers of the old size text probably need a look too, though `data()` is the one I know of.

The tests should pin down the three restart cases in one data-driven test. The server holds back after a fixed number of bytes. The download is then paused, or failed by stopping the server with no retries, or left running. The queue is dropped, and the part file must hold exactly the held bytes. The queue is rebuilt; for the waiting case a tiny space limit keeps the download queued instead of resuming. Then I check the state, `received`, `total`, one row on the screen, the text "0.1 / 0.3 MB", the progress ratio and `usedBytes`.

A separate table test checks `partText` itself. It covers nothing known, a length not told, nothing yet of a known length, and a typical partial amount with rounding to one decimal.